Files written through the atomic file writer that hold customer data, such as exported archives, should belong to the user alone. Today a new file takes the user's usual permissions, and a replaced file keeps the old file's permissions. If the old file was readable by others, the new contents stay readable by others too. Callers need a way to ask that the result always be owner-only.

Right now OpenTemporary creates the temporary with 0666 for a new file and 0600 when it replaces one. KeepOwnerAndPermissions then copies the replaced file's mode bits, without the set-user and set-group bits. So a fresh file ends up at whatever the umask allows, and a replacement inherits the old 0666 or similar. That is fine for ordinary files but wrong for data that must stay private. I will add an access choice to the constructor. It defaults to the usual behaviour so existing callers don't change, and the writer stores it. With the private choice, the temporary starts at 0600 even when nothing is being replaced, and KeepOwnerAndPermissions forces the mode to 0600 instead of copying the old one. The owner and group handling stays as it is.

The test should set the umask to 0 so that a new file would otherwise come out 0666. It should cover both cases: a fresh target, and one replacing a file that was chmodded to 0666. After commit, both should stat as exactly 0600 under 07777. The umask must be restored afterwards. The callers that write customer data still need to be found and switched over.